The duplicate-point check returns one name per duplicate pair. A file with one name repeated many times yields billions of pairs, which means huge memory use and an unusable error box. The check should stay proportional to the number of points. The box should list a bounded number of names and report how many more pairs remain.

Today duplicatePoints returns Names holding the name of point j for every pair i > j that shares a name or its first two coordinates. The grouping by name and by position already avoids comparing every pair. The output, though, is still one entry per pair, so its size grows with the square of a repeated group. duplicateMessage then joins every name into one string. A file of 100 000 copies of one name gives about 5 000 million lines. The fix is to emit names only up to a limit, with a default of 100, and to count the rest. I return a Duplicates struct carrying those names plus a 64-bit pair count, because 32 bits would overflow. I add <cstdint> for std::uint64_t.

The count for point i is earlier(name) + earlier(position) − earlier(both). This needs a third grouping, by name and position together, so that a pair matching on both counts once. The message appends "... in še <k> parov" when pairs exceed the listed names, with Slovene plural forms chosen by the last two digits. Callers that used the Names return type probably need updating. Tests should cover the listing order under the limit, the exact count for overlapping name and position matches, the 1/2/3–4/5 and 101/102/111 plural forms, and the no-suffix case when every pair is listed.